In the DVR setup dialog, the Camera, Sensor, Schedule and Record Set tabs open to blank pages, so none of those settings can be viewed or changed from the setup UI. Each of these tabs should show its real settings page, editable through the same shared setup session as the System, Network and File Upload tabs, so the whole DVR can be configured from one dialog.

Right now createPages in CSetupDVRSetup places real pages only for kSystem, kNetwork and kFileUpload. The kCamera, kSensor, kSchedule and kRecordSet tabs get a bare CSetupPage, and a comment says those pages are empty for now. The tab structure, accessible names and placement already work. What is missing is the content, so the fix belongs here at construction time and not in the tab handling.

I'm going to give each of the four tabs its own CSetupPage-derived class. They take the same constructor arguments as CSetupSystem and CSetupNetwork: the session, the copies and the parent. Then they plug into the existing place lambda without changes. Only kFileUpload passes an explicit size, so the new pages use the default, and I still need to check that their layouts fit that default. The stale comment goes, and the headers are included next to the others. Those classes and their build entries probably have to be added elsewhere too. A test should open the dialog and check that each tab's widget has the expected concrete type and keeps its accessible name from kTabTexts. It should also check that an edit on a new page reaches the shared session.